Printing and exporting take the search to read from the list form's SQL record source string. Narrowing the list to the current record builds that string by hand. What the list shows should instead be known as a search, whether one record or a full lookup. Print and export should work from that, not from raw SQL text.

Today narrowToCurrentRecord takes FILE and SEQUENCE from the all-records grid's current row. It builds a literal SELECT with oneRecordSource, assigns it to SFILE->RecordSource and refreshes SFILE. Printing and export then read SFILE->RecordSource back as text. The export code has to pick apart ORDER BY clauses in that text. Once the list's search tabs own what is shown as a structured search, a one-record narrowing has to go through them too. If this path keeps writing RecordSource directly, the tabs' idea of what is shown goes stale, and print or export would act on the wrong search.

So I hand the file and sequence to searchTabs().showRecord and keep the existing try/catch. A DaoError from the refresh still shows a message box and returns false. oneRecordSource and its test go away, along with the jet_sql include in that file. A test should probably pin down that a one-record search keeps its text unchanged when export reorders it.